zuvo.exe on Windows can only play. The command line the other desktop builds understand, for watching a recorded run or verifying one, is not available, and because zuvo.exe is a GUI program, nothing it prints ever reaches a command prompt. Started from a prompt, zuvo.exe should accept the same arguments as the other desktop builds and write its messages to that prompt, or to the file or pipe its output is redirected to. Started from Explorer, it should still explain problems in a message box. Run files whose paths contain non-ASCII characters must open too.

Today `main` calls `folder_enter`, builds a `Win32Backend`, installs it with `backend_set` and calls `game_main`. Nothing reads the command line. The only way to report a problem is `player_tell`, which always shows a message box. `folder_enter` also passes the found data folder to `windows_player_folder`, and its error message says the records folder "cannot be made or filled". So the player folder is probably stocked from the data. The other desktop build already routes through `desktop_main` in apps/common, with a `DesktopHost` that the platform implements. That shared path is where play, watching and verifying are handled, so Windows should join it rather than grow its own argument parsing.

The host has four duties. `folder_enter` finds the data beside the executable with `data_place_find`, enters %APPDATA%\Zuvo and reports the data location through `kernel_data_folder_set`. The game then reads data where it lies, and `windows_player_folder` only needs the app-data root. That signature change has to be made in windows_start and its tests, and the "or filled" wording goes. `window_open` creates the `Win32Backend` lazily, so a plain verify never opens a window, and it reuses the same backend if asked again. `window_paced` forwards to `pacing_set`, so watching can run unthrottled. `tell` writes to stderr when a console is available and otherwise converts the text to UTF-16 for `MessageBoxW`. `window_paced` dereferences `window_` unchecked. I am relying on `desktop_main` to call it only after a successful `window_open`, and I still need to confirm that in the common code.

The console takes some care. A GUI-subsystem process has no standard handles unless its output was redirected. If both stdout and stderr already have valid handles, I leave them alone, so redirection to a file or pipe keeps working. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen only the missing streams on CONOUT$. If attaching fails, the program was started from Explorer and message boxes remain the channel. One known wrinkle: the prompt has already returned, so the output appears interleaved after the prompt. That is acceptable for a tool you run by hand. I also flush both streams before returning, so no buffered text is lost.

Arguments come from `CommandLineToArgvW(GetCommandLineW())`, not narrow `argv`. The narrow form would pass through the ANSI code page and lose characters. Each argument becomes UTF-8, which is what the shared code expects. The returned array is freed with `LocalFree`, and a null result simply yields no arguments. In the conversion helpers, a result of one unit or less means an empty string, and the counted terminating zero is popped off.

UTF-8 in a `std::string` is only half the fix. Opening a file with `std::ifstream` on a narrow `const char*` on Windows uses the ANSI code page, so `run_file_load` should take a `std::filesystem::path`. The common code then has to build that path from UTF-8, probably via a `u8string` conversion, and that call site needs a look. For the same reason, `kernel_data_folder_set` receives the data path as UTF-8 through `utf8_path`, and the kernel side has to open files from it the same way.

Tests should pin down that `windows_player_folder` with only the app-data root creates the Zuvo folder and returns an empty path when it cannot. They should also check that `run_file_load` opens a file whose name has non-ASCII characters. The console and message-box behaviour is hard to unit-test. I will check it by hand from cmd with and without redirection, and by double-clicking.